The library can save and load a configuration in a binary form as well as text, and a binary save should get the same backup behaviour as a text save. That means the same backup name, whether the file is regular or a symbolic link, and the same care in how the backup is written and what mode it gets. Today the backup naming and writing are private to the text path. They also assume a NUL-terminated string, so binary data, which can hold zero bytes, cannot be backed up correctly.

Right now `kv_backup_name` and `kv_write_backup` are file-local statics in the text code. The name function gives "<path>.bak" for a regular file. For a symbolic link it gives the link's target plus ".bak", with a relative target taken against the link's folder. The writer opens the backup with O_NOFOLLOW and only accepts a regular file. It then truncates, writes the text, fsyncs and closes. It reports the failing step through `step` so `kvcfg_open` can log "open" failures differently. The length it writes comes from `strlen(text)`, which is wrong for binary data with embedded zeros.

I don't want a second copy of this logic for the binary save. Two copies would drift, especially around the link handling and the mode rules. So I'm dropping `static` from both functions and declaring them in the internal header, next to the other shared helpers. That header needs `<sys/types.h>` for `mode_t`. I'm also changing the writer to take a `data` pointer and an explicit `len` instead of a C string. Its only current caller, in `kvcfg_open`, then passes `strlen(text)`, so text backups write exactly the same bytes as before. The step reporting and the close-error handling stay as they are.

Edge cases are a zero-length buffer and data containing NUL bytes. Both should now pass straight through to `kv_write_all`. Tests should check that a text backup is unchanged and still gets the original file's mode. They should also check that a binary save's backup matches the buffer byte for byte, including any zeros, and lands at the link-target name when the path is a symbolic link.